The program-wide test setup (application version, tray-style quitting, installation id) and the signed-out English starting state live only inside the account test class. Another test, which opens settings on the account tab, needs the same starting state, so that setup should be shareable across test suites.

Right now the account test's initTestCase sets the application version to "203", turns off quit-on-last-window-closed and writes a fixed uuid into AppSettings. Its init clears the token, sets userId and isAuth to "0" and language to "en". A new test in the app-composition suite checks that a signed-out user is sent to the account tab, and that nothing opens while a region is being selected. It needs the same signed-out, English state. Copying those AppSettings writes into a second suite would let the two drift apart.

So I'm putting two free functions in the AccountTest namespace of the shared helper source, next to Cloud, and declaring them in its header: prepareProgram and startSignedOut. The account test then calls them, and the new suite can use them too. The values stay exactly as they are today. One difference is that the uuid is now written before the cloud starts and the users are added, not after. That ordering probably doesn't matter, but it's worth a quick check. The existing account tests should still pass unchanged, and that is what pins this down.